Building the bicubic table for a reference picture that is loaded with it waits for every page of the table to be provided before the build starts. Where the system can provide pages without the program writing to them, the build should overlap that work and finish sooner, with the same table.

In `LoadDefPicture`, when `job.DefBicubicPages` is set and `job.DefBicubic` already matches `job.W` by `job.H`, the code resets the provision before the build. Resetting waits until every page has been provided, so the build cannot start until then. That wait is needed when the provision writes 0 to the first byte of each page, because such a write must not meet the build's writes. It is not needed when `PageProvision::WritesNothing()` is true, meaning the system populates the pages itself.

So I keep the provision running through `BuildWithBusyPointer` only when the table was provided for this picture and the provision writes nothing. If the table was not provided, I reset the provision and allocate the table, as the code does today. If the provision writes bytes, I still reset it first. In every case I reset it after the build, including when `Interpolation` is not 1, so it never outlives the block. A page that the populate request fails to provide is simply provided on first use. A test should check that the built table is identical with and without a concurrent provision, for both the populating path and the fallback that writes 0.